Checking a run against its baseline matches modes only by index. Sweeps now run at several supply voltages, so one mode's readings at different voltages get mixed together. When a run or its baseline holds more than one voltage, each mode should be compared only against the baseline's readings at the same voltage.

Today BaselineCheck::compare walks every measured row and gathers the means of each baseline row whose index equals the row's. A sweep at several voltages produces one row per mode per voltage. So the 1.8 V reading of mode 3 gets averaged with, and judged against, the 3.3 V baseline readings. The label, row.mode, also doesn't say which voltage the checked mode stands for. What I need is a decision made once: if the measured rows or any baseline run carry more than one voltage key, match on index and voltage, and label the mode with its voltage.

I'll take that switch across all runs rather than per pair. A single-voltage history then behaves exactly as before, and mixed histories stay consistent. samePoint and modeAt on ResultRow need to exist or be added, built on voltageKey. A test should pin down that two voltages of one mode yield separate checks with separate baseline means, and that a single-voltage comparison is unchanged.